The data source text parser accepts malformed input without complaint. A quoted value followed by stray text, as in `Data Source="a.db"b`, loses the trailing part without warning, and an entry with an empty key such as `=a.db` simply disappears. Keys are also stored lower-cased and unordered, so nothing can later report a key the way the user wrote it. Both kinds of mistake should be refused with 0x800A0BB9 and source "ADODB.Connection". The given keys should be available in their original spelling and order, so that opening a connection can reject keys its provider does not read.

Today `ConnectionString::Parse` keeps a `std::map` keyed by `Lower(key)`. Three things follow from this. A key's original spelling and its position in the text are lost. `Get` and `Has` have to lower-case on every lookup. An empty key is dropped silently by the `if (!key.empty())` guard. For a quoted value, the parser reads up to the closing quote and then calls `text.find(';', k + 1)`. Anything between the closing quote and the next semicolon is therefore discarded without a word. Before the value it skips only `' '` and `'\t'`, while `Trim` uses `std::isspace`.

The need comes from the connection side. Opening a connection should refuse keys that neither every provider nor the chosen backend reads. A pasted SQL Server string with `Server=` and `Uid=` should not quietly open or create some SQLite file. That refusal has to list the offending key as the user spelled it, and a lower-cased map cannot provide that. The silent drops in the parser are the same kind of mistake: text that would open something other than what was meant. So I am tightening the parser at the same time.

I am replacing the map with a `std::vector<Entry>` of key-as-written and value, plus a private `Find` that compares with `ascii::EqualsIgnoreCase`. I considered keeping the map and adding a parallel ordered list of spellings. That would store every key twice and leave two structures to keep in sync. A connection string holds only a handful of keys, so a linear search costs nothing that matters. The non-const `Find` can defer to the const one through `std::as_const` and a `const_cast`. `Get` and `Has` become thin wrappers over it. A new `Keys()` returns the spellings in the order given, and the `Lower` helper goes away.

The quoted-value loop moves into a `ReadQuoted` helper. It handles the doubled quote, returns the position after the closing quote, and throws itself when no closing quote exists. After it returns, I trim the span up to the next `;` and refuse anything left over. Trailing blanks before the semicolon therefore stay harmless, so `Data Source = 'a;b.db'  ;` still yields `a;b.db`. An empty key is refused with a message quoting the rest of the text. That covers `=a.db` as well as `; =zh` in the middle of a string. Leading blanks before a value now use the same `IsBlank` test as `Trim`. A key given twice keeps its last value but the first spelling, because the later entry only overwrites `value` on the existing one. The header comment should say that. I am also pulling the repeated "ADODB.Connection" string into `kSource`.

Beyond this file, the header drops `<map>` and declares the `Entry` struct, both `Find` overloads and `Keys`. Its class comment should describe quoting and the refusals. `Connection::Open` needs to call a check that walks `Keys()` against the keys every provider accepts and the backend's own. That check presumably depends on backend registration exposing its key list, which still needs a look.

Tests should pin several cases. Each of `"Data Source=\"a.db\"b"`, `"Data Source='a.db' x;Language=zh"`, `"=a.db"` and `"Data Source=a.db; =zh"` should give 0x800A0BB9 with source "ADODB.Connection". The exact description for text after a closing quote should be checked. Blanks around a quoted value must still be accepted. On the open side, an unknown key such as `Server` should be refused before any database file is created. Known keys in any case, like `language` and `BUSY TIMEOUT`, should still open.